Drawing the soil-type bands beside a profile plot looks up each row's colour separately. Every lookup lower-cases the soil name and scans the colour map again. At a million readings, with both profile views, this repeated name lookup costs a noticeable share of load time. Each distinct soil name should be looked up once per plot. The colours must stay exactly the same as the single-row lookup gives, row by row.

Today `ResultForm::SoilTypeColor` handles one row at a time. It returns white for a row outside the table or when there is no soil column. A numeric cell picks a map entry by its rounded position. Otherwise it lower-cases the cell's text and scans `colorMap_`. `CPTGraph::LoadProfileSeries` calls it for every row, so the same few soil names are lowered and searched about a million times. The table already stores repeated texts once under a shared index. I want a reader that keeps one cached colour per shared text index, filled lazily. Numbers still go through the position rule, and texts the table holds per cell are looked up directly. To keep both paths identical, I move the position and name logic into private helpers that `SoilTypeColor` and the reader both call. The cache is only valid while the table and the map don't change, so it should be a short-lived object, not state kept on the form. The table needs a way to expose the shared index; a zero index should probably mean "number".

The test should compare the reader against `SoilTypeColor` for every row, including rows 0 and count+1. It should cover mixed-case names, a name missing from the map, in-range and out-of-range positions, and a number stored with its text. Separately, I check the same agreement on a large table whose rows are computed when read.